The fake agent in the test harness can answer, close or hold a connection, but it cannot wait between steps. Tests need to script a delay, for example to check timeouts or lines that arrive in separate chunks, without the agent closing early or blocking its own thread.

The fake agent runs through a script of Step values on its own io_context thread. Each step writes text, replies to a line, closes, or holds, and consecutive writes are sent one right after the other. The session code now takes lines with try_next and waits with wait_ready, and it races reads against tick, deadline and request arms. To exercise that, a test has to make the agent go quiet for a measured time between writes. I plan to add a Pause kind to Step with a milliseconds field that defaults to zero, plus a steps::pause helper next to answer, close and hold. In the coroutine loop, the pause waits on an asio::steady_timer bound to the socket's executor. A thread sleep would stall the agent's whole context, so I avoid it.

The timer wait uses plain use_awaitable. If the timer wait is cancelled, the coroutine ends with an exception instead of continuing, which is probably fine for a test fixture. A test should show that output sent after a pause arrives after that delay, and that a zero pause behaves like no step at all.